The serial reader only listens to the line, yet it opens the device for both reading and writing. That is more access than it needs, and a user who lacks write permission can be refused for no good reason. When the open is refused for permission, the user sees only the bare system error. It does not say who owns the device or how to get access. The port should be opened for reading alone. A permission refusal should name the device's owning group and give the command that grants access.

Today both CSerialPort::Open and CSerialPort::Probe open the device with O_RDWR, along with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The reader never writes to the line, so the write half is never used. Still, nothing stops a byte from reaching the line through that descriptor if some other part goes wrong. When the open fails, Open calls ThrowSerialError() on errno. A user who is not in the device's group therefore gets something like "Permission denied" and has no idea what to do about it.

I'll put the open flags in one small helper, OpenForReading, which uses O_RDONLY with the same other flags. Open and Probe will both call it, so the two cannot drift apart. The check Probe makes will then match what Open will actually be allowed to do. Failures from Open go to ThrowOpenError. It captures errno first, because building a message could change it. On EACCES it throws a CSerialException whose text comes from CSerialPortAccess::PermissionRefusal(path). Every other errno still goes through ThrowSerialError with the saved value. The access-explaining code lives in SerialPortAccess, because the settings dialog also needs it, to list the ports the user is denied.

The exclusivity code after the open stays as it is: TIOCEXCL and the flock. I need to confirm that the termios setup still works on a descriptor opened read-only. tcsetattr does not require write access, but a test should pin that down. Tests should open the port and find its descriptor in /proc/self/fd. A write through it should fail with EBADF. The master end of the line should receive nothing. The configured speed should still apply, and data should still be read. Another unprivileged user opening the device should get EBUSY. For a permission refusal, the test should hand the device to a group the process is not in, then check that the message names the group and gives the usermod command.